Two cash-desk stations that open and close their desks at the same moment can meet at the shared file-sharing table. Neither should ever get the "Je blokován přístup k tabulce sdílení souborů" wait window, which in a scripted run would swallow the next keys. We want an end-to-end test that proves this. Setting up two stations on one shared data root should also be easy to reuse across tests.

Today the posting test for two stations sets up each station by hand. It creates two temp dirs, calls install for "01" and "02" with the data and prog paths from root, and then calls runTogether. A second test that opens and closes the cash desk on two stations would need the same setup again. So I want a helper in the test support code that takes the root and both scripts. For each station it writes master.job through stationTable with UZIVATEL and POCITAC set to the station number and DAN2 set to 21, plus data.adr and prog.adr pointing at root's "data/" and "prog/". Then it runs both scripts together. Whether this matches everything the test file's own install wrote still needs a check.

The new test loops 25 times over kCashDesk, dump, Esc, Esc, then a final Esc, with the same script on both stations. For each station it should pin down exit code 0, empty stderr, no "=== TfErr" and exactly 25 "=== fPZPokl " dumps. The existing two-station posting test switches to the helper. I also drop its sanitizer skip, which I probably assume came from this same wait window; that assumption needs confirming by running it under the sanitizer build.